The projected (r_p, pi) pair counter works one pair at a time. Each candidate pair has its bin found and a float64 counter in a raw buffer incremented right away. The radial and s-mu counters are moving to a shared block-wise pipeline. In that pipeline, separations for a block of partners are filtered first, then turned into counter indices. The histograms can use interleaved integer copies so that repeated hits on a hot bin do not stall on each other, and a SIMD kernel can be picked at run time. The projected counter should use the same pipeline. Its counts must stay exactly the same.

Today `ProjectedTest` carries a `counts` pointer and a `count(rp2, dz, same)` method. For each pair that the rp2 >= rp2_max rejection lets through, the method checks |dz| against pi_max and looks up the rp2 and pi bins with `below_last`. If both are non-negative, it does `counts[k + !same * cross_offset] += 1.0`. `sweep_projected` copies the prototype into each step, points `counts` at the accumulator's buffer, and calls `visit_cell_pairs<Wrap>`. This design ties binning to the write. It gives `visit_cell_pairs` no way to batch pairs, to route increments through `HistPair::add` and its tally copies, or to dispatch on a `Kernel`. The s-mu and radial tests are being rewritten to return an index instead. Projected has to follow, or `visit_cell_pairs` would need to keep two calling conventions.

I turn `count` into `index`. It returns the flat counter index, or -1 when the pair falls outside pi_max, below a first edge, or is NaN. The test becomes pure and holds no pointer. The `counts` field and the trailing `nullptr` in the prototype go away. The `key` member is replaced by `KEY_3D = false`, so the shared filter knows the key is dy*dy + dx*dx and not the 3D sum. I also add a templated `index_all` that simply forwards to `pair_index_all`. Unlike the radial test, I do not write a specialised AVX-512 path here. Projected needs two lookups and a pi cut, so the generic per-pair loop is the honest default for now. The hook still lets a kernel be added later without touching callers.

`sweep_projected` gains a `Kernel K` template parameter. It passes `proto` and the `HistPair` accumulator directly to `visit_cell_pairs<K, Wrap>`. `projected_counts` wraps the wrap/no-wrap choice in `with_kernel`, so the kernel is fixed once per call. The Tabled dispatch stays outside, as before.

The edge cases must keep their current meaning. A NaN rp2 or pi must still be dropped; `below_last` returning a negative value covers that. A pi exactly equal to pi_max is excluded. The cross offset must still land cross pairs after the auto block. A test should compare projected counts before and after on random catalogues, with both tabled and untabled edges and with periodic wrapping on and off. It should also cover a histogram small enough to use the integer tallies and one above MAX_TALLIED. Pairs placed exactly on edges, at pi == pi_max and at rp == r_p_max, pin down the boundaries.